The main window's "Log" (history) and "Transfer" commands do nothing useful yet. From the menu they fall through to the not-available path. When the shell hands over containers with a history or transfer request, the paths are dropped and only the bare command is run. Users should be able to open the history view and the transfer flow for the containers they pick in the file list, or for the files the shell passes in. The mail program chosen in the options, or the choice to save drafts only, should also take effect at start and right after the options are changed.

Right now `CHalvernDlg::Run` has no case for `Command::Log` or `Command::Transfer`. They probably reach the fallback that reports the command as not available yet. The desktop app's startup switch maps the shell's History and Transfer requests to `main_->Run(Command::Log, end)` and `Run(Command::Transfer, end)`. That throws away the paths the shell gave it, so even a working command would not know which containers it was for. I need entry points that take paths, and the menu commands need to build a path list themselves.

The container views (selector, history, addressee view, transfer dialog) belong in their own helper, `CContainerViewCommands`. It is owned by the window and built with the window, the job runner and the app folder. That keeps `CHalvernDlg` from growing another few hundred lines of dialog plumbing. I construct it after `jobs_` in the initializer list, because it takes `*jobs_`. The member order in the header must match: `views_` follows `jobs_`, and `appFolder_` comes before both.

For the menu path I take `SelectedRequests()` and, if that is empty, all `Requests()`. I pass `true` so the helper shows its selector first. For the shell path I add `ShowHistoryOf` and `TransferPaths`, which pass `false` because the user already chose the files in the shell. Both paths first check `hasKeyPair_` and warn with `CreateKeySetFirst`. The shell versions must call `done` on that early return, or the startup switch waits forever. In the `Run` case I return instead of breaking, because `done` moves into the helper, which is then responsible for calling it.

The transfer flow mails containers, so the mail settings have to be applied. Settings gain `mailCommand` and `mailDraftOnly`, and something like `usecases::ApplyMailProgramChoice` pushes them into the mail layer. In `Reload` I apply them only when the user actually chose something: drafts only, or a command that splits into at least one word via `CommandWords`. Otherwise the desktop default, or a command injected by a test or session environment, stays in force. In `ShowOptions` I reapply only when either value differs from `before`. Re-applying unchanged defaults there would overwrite an environment-provided command for no reason.

An edge case is an empty file list with the menu command. The helper then gets an empty vector and its selector has to cope, probably by showing nothing to pick. A `mailCommand` made only of spaces yields no words, so I treat it like empty in `Reload`. The mail code now treats a missing command as a deliberate draft choice and reports `MailDraftSaved` rather than the fallback message. That is consistent with draft-only mode clearing the command.

Tests should cover several things. Every new view dialog has named controls in both languages. The settings round-trip includes the two new keys and writes them in the expected position. A mail sent without a command becomes a draft with the plain "draft saved" message and no program run. For the window itself, I'd want a test that Log and Transfer without a key pair warn and still call `done`. Another should check that the shell entry points pass their paths through rather than using the file list.